Pressing Escape during play currently ends the game, so a stray key press can throw away a game in progress. Escape should only be the way out of the start flash. Once play has begun, the game should end only when the pad's exit buttons 7 or 8 are released. The game tests should describe this: those two buttons end the pass, and Escape no longer does.

Today `ReleasingEscapeOrAnExitButtonEndsThePass` runs three cases through a small `Case` struct. Escape is sent as `KeyDown`/`KeyUp` of `VK_ESCAPE` at passes 10 and 20, and buttons 7 and 8 are sent as masks 0x40 and 0x80 in a `JOYINFOEX` report. The joystick is plugged only in the button cases. Each case expects 21 passes: the input is held from pass 11 to 20 and seen released at 21. Once the game loop stops treating Escape as an exit, the Escape case stops being true. I want the game test to describe only what the game itself does. Escape then belongs to the start-flash test, which probably already checks that it leaves the flash; that still needs a look.

With Escape gone, the struct and the keyboard/joystick branches no longer earn their place. I'll loop over the two button masks, `SCOPED_TRACE` the mask, and always call `PlugJoystick`. The expectation stays the same: 21 passes, meaning release is what counts, not the press. I'll rename the test to drop Escape and add a one-line comment pointing to where Escape is covered. The input handling that ends the game on Escape has to change elsewhere. It's probably also worth a test that Escape held mid-game leaves the game running.